Reading bitmap rows written as hexadecimal digits is slower than it needs to be. The scan that skips long stretches of 0 and F digits, and the count of leading blanks on a row line, both check a length bound on every step, even though the text always has a line end or the byte 26 after the row. These loops run for every row of every image, so the extra checks cost time. Rows should be read faster, with exactly the same digit counts and black runs as today, including rows split across two blocks of text.

Today hex_row_runs takes a limit and sets end to chars + limit. Its inner loop compares sixteen digits at a time against "00000000" or "FFFFFFFF", but each sixteen-digit step first checks p < end. After the loop it has a separate branch for p >= end: it closes an open black run at column 4 * limit and returns limit. In look_at_row_line_in, the indentation comes from count_same_chars over first to first + available, which is also bounded. These bound checks sit in the hottest loops of row reading, and they duplicate what the text already guarantees: where rows are looked at, a line end or byte 26 follows them. A full block even has a carriage_return sentinel at first[available].

I plan to drop the limit and let the terminator stop the scan. The inner loop reads both eight-byte halves, advances by sixteen while both match, and otherwise steps to the first differing byte. That byte is then classified by r.hex_digit. A terminator has no digit value, so it goes down the existing d < 0 path. That path already closes the black run at column 4 * (p - chars) and returns the digit count. When the digits fill the whole line, this is the same column and count as the old 4 * limit and limit, so the separate end branch can go. Blank counting works the same way: I compare eight bytes against eight blanks and stop at the first mismatch, which at worst is the sentinel. So a line of only blanks still gives indentation == available. I would rather do this than keep the bound and unroll further, because the bound is what costs the branch.

The sentinel scan assumes two things I have to check rather than take on faith. First, r.hex_digit must be negative for carriage_return, the line feed and 26. Second, every buffer must have room for at least sixteen readable bytes after the terminator, because a terminator can sit at the start of a sixteen-byte read. For the text block this is probably already so, but it needs a look. row.joined must hold length plus one byte, plus the read-ahead.

take_whole_row is the awkward caller, because its characters can live in three places. If they are in the text block, a line end follows. If the row was split and joined, nothing follows it in row.joined, so I write a carriage_return at index length. If chars points straight into r.line_buf at first_scan_pos, anything can follow the digits, and possibly more hex digits. Then the scan would run past m and the == m check would fail, or the runs would be wrong. So I copy those bytes into row.joined and terminate the copy there. To support that, I hoist in_piece and length out of the split-piece branch.

In look_at_row_line_in, limit stays in use for runs_on: the comparison row.digits == limit still says whether the digits ran up to the block sentinel. That stays correct because the scan stops at the sentinel exactly at limit.

Tests should pin down several cases: rows of all 0, all F and mixed digits whose lengths are a multiple of sixteen, one under and one over; a black run that reaches the last digit; a row whose text is in line_buf and is followed by stray hex digits; a row joined from two blocks; and a line that runs on past a full block. Also a line of only blanks, and indentation of exactly eight or sixteen blanks. In each case the digit counts and runs should match what the bounded version produces.